The skin slider reports its moves in two separate ways. A mouse drag or click posts the slider's window message to the main window. A key or the wheel emits a separate signal. Each owner has to wire up both paths and pass a message number to the constructor. The slider should instead announce every user move in one place and say whether the move was a drag or a step, so the window can react directly.

Today CSkinSlider stores m_message from its constructor and calls SendWindowMessage with it after each mouse move of a drag and at the release. The press only moves the thumb, so a click produces one message. keyPressEvent and wheelEvent emit Scrolled() only when the value actually changed. The main window handles UM_SEEK_REQUEST and UM_VOLUME_CHANGED through its event() switch. The scroll path is presumably wired separately. That gives two channels for one notion. Since the window is dropping its window-message dispatch for direct connections, I'll replace both with one signal, Moved, carrying a ThumbMove of Dragged or Stepped. The window still needs the distinction: a drag seeks at once, while a key or the wheel only sets the next jump. Folding both into a parameterless signal would lose that.

The emit points and the "value changed" guard stay as they are. The constructor loses the message argument, so CVideoSlider and CMySliderControl need updating, and so does the window's ConnectControls. Tests should pin down several things. A press alone announces nothing, and its release gives exactly one Dragged. A drag gives one Dragged per move plus one at release, and moves after release give none. Keys and the wheel give Stepped only when the value changes.